Property setters across the UI components repeat the same three-step guard by hand: compare the new value with the stored one, return if they are equal, otherwise assign it and then react (repaint, realign, fire events). This is noisy and easy to get subtly wrong. We want one consistent, compact idiom for "store if changed", with every setter behaving exactly as it does today.

In the tab sheet, SetTabVisible and SetTabEnabled compare against tabVisible_ and tabEnabled_, return on equality, assign, then call Changed(). ShowingChanged does the same with showing_ before firing OnShow or OnHide. SetSaveResources does it with saveResources_ before deciding whether to destroy handles of inactive pages. The other controls repeat the same steps, including several template helpers such as ChangeTo, Change, ChangeLayout, RebuildOn and RepaintOn. I am switching them all to a shared StoreChanged(field, value) that assigns and reports whether the value differed. Its definition and whether every call site can reach it still need a look.

Where the setter only reacts once, I use the form "if (StoreChanged(...)) react". Where more follows, or a later early return depends on it (SetSaveResources checks !value and csDesigning afterwards), I use "if (!StoreChanged(...)) return". Order matters in two ways. The field must be updated before the reaction, because ShowingChanged's handlers and Changed() may read the new state. An equal value must still leave everything untouched. A test should set each property to its current value and check that no Changed, event, or handle destruction happens. Setting a new value should store it and trigger the reaction exactly once.